The debris effect's GL state lives as loose fields on the effect base class: a picture target, a failure flag, a frame counter and a placeholder comment where its simulation program should be freed. Gather the debris layer's state, programs and textures in one place, so the layer can run and be cleaned up as one unit. Frames after the layer is up should create no GL objects and allocate no memory.

Today FXBase::Clean releases debrisPictureTarget through targetpool::Release and resets debrisProgramsFailed by hand. A comment marks where the debris simulation program would be freed once the layer exists. The header also carries debrisFrameCounter. With the layer moving into its own fx::DebrisLayer member, which owns the picture target, the sim, atlas and composite programs, the state and atlas textures and its own failure flag, Clean should make one call, debris.Release(). It should not free each piece itself. The layer's Release also forgets the failure, so dropping the explicit reset of the flag keeps the old behaviour of retrying after a clean-up.

The placeholder comment goes, because the layer frees its own programs. The header loses the three loose fields and gains the member, a Debris() accessor, PrepareDebris/RunDebris, and a drewDebris output from DrawMainPass, so the pipeline code that calls DrawMainPass and runs the layer will need a look too. A steady-state test should pin down that, after the warm-up frames, further debris frames create no programs, framebuffers or textures, do no uniform look-ups and allocate nothing, and that the layer's frame counter keeps advancing.